Each codec manager (JPEG 2000, TIFF, PNG, GIF) carries its own copy of the same support code. Each has a per-call message log that trims, deduplicates and caps the library's messages. Each sizes or reuses the request's frame buffer, fills in the request's picture fields, checks that a frame or DIB section really holds its rows, widens 24-bit sections to 32-bit, and copies a section into a bottom-up frame. The copies have already drifted apart in small ways. The JPEG 2000 manager should use one shared version of this code. Its messages, captions, reading and saving should behave as they do now.

In the JPEG 2000 manager, TMessageLog keeps three groups of lines: the manager's own reasons, the library's errors, and its warnings. It trims trailing newlines, drops empty or repeated lines, keeps at most kMaxShownLines (10), and adds "..." when lines were dropped. Show puts the errors under "JPEG 2000 Library Error" and the warnings under "JPEG 2000 Library Warning". The TIFF manager has nearly the same class, except that each line carries a module and the caption follows the first line's module. That makes it the more general shape. So I am moving to a shared Codecs::TCallMessages in which every library line carries its source. Here the source is always kLibrarySource, "JPEG 2000 Library", so the captions come out as they do today. The opj callbacks become free functions in the anonymous namespace that pass that source. I still need to check that the shared class keeps the de-duplication, the cap of ten, the "..." tail and HasErrors, because this file's callers rely on them.

The local PrepareFrame reuses the buffer when it exists, is PF_RGB32, has row alignment 4 and height alignment 1, and matches the size. Otherwise it frees the buffer and allocates a new one with nFlag = 1. The PNG copy also checks stride and nSize before reusing. The GIF copy never set the flag at all. The shared Codecs::PrepareFrame takes the pixel format and an optional flag, and GIF passes 0 explicitly. I call it without a flag, so I have to confirm that the default is 1, or the flag this file sets today would change. The stricter stride and size checks on reuse only make reuse rarer, which is harmless.

After decoding, the request's width, height, stride, pixel pointer and size are copied from the frame. Codecs::DescribeFrame does exactly that. FrameIsWritable currently checks the buffer, the stride against width × 4, and stride × height against nSize. I keep the format and positive-size checks here and hand the buffer, stride and size test to Codecs::FrameHoldsRows. That helper replaces PNG's FrameHolds, which performs the same test in 64-bit arithmetic.

On the save side, SaveJpeg2000 widens a 24-bit section by hand. It describes both sections as frames, runs Dib::ConvertRgb24ToRgb32, and flips biHeight when the source is top-down. Codecs::WidenToRgb32 should do this and return null for anything that is not a sound 24-bit section, so that 8-bit and other depths are still refused. WriteBitmap's check on width, height and bit storage becomes Codecs::SectionHoldsRows. The allocate-and-copy loop, which writes bottom-up whatever the section's order, becomes Codecs::CopyToBottomUpFrame. The colour-space and write-request logic stays in this file.

The edge cases I care about are these. A top-down 24-bit section must still produce the same file as the same picture stored bottom-up. A section whose bits vector is shorter than stride × height must still be refused. A request without a frame buffer or with a non-RGB32 format must still fail before any decoding starts. A repeated frame buffer of the right size should be reused rather than reallocated. The TIFF, PNG and GIF managers move onto the same helpers at the same time, and any other codec with its own copy probably should follow.

Tests should pin down the following. A stream that makes the library emit the same error many times yields one box with that line once. More than ten distinct lines end in "...". The captions read "JPEG 2000 Library Error" and "JPEG 2000 Library Warning". A decode into an existing frame of the right size keeps the same buffer, while one into a wrong size reallocates it with nFlag 1. Saving 24-bit top-down and bottom-up sections gives identical pixels on reading back. Saving from a truncated section fails.